Decimal figures are formatted in several separate places: map cell numbers, scale labels, chart subtitles, tooltips, spoken chart descriptions, and the text table. Each place calls the locale directly, so precision and style can drift apart. All of them should share one way of writing a fixed-decimal number, so every view of an answer shows matching figures.

In the board painter, paintMapCells writes each cell's average with QLocale().toString(value, 'f', 1). The scale ends in the map picture, the chart subtitle averages, the bar tooltips and the spoken chart text each make the same kind of call with their own decimals. The report file already has a private helper, fixed, that defaults to two decimals. Because it is local to that file, nobody else uses it. I'm moving it into the words code and giving it an explicit decimals argument. That way one place decides how fixed-point numbers look, and a later change there, such as trimming or a special case for minus zero, reaches every view. Dropping the default makes each caller state its precision, so the report's former default uses now pass 2 themselves.

Here I only need the include for words/numbers.h and a call to fixed(value, 1). Its output should match the old call for the current locale. I still need to check that the name is reachable from this file unqualified, since other callers write stats::fixed. A test should pin down that fixed(x, n) matches QLocale().toString(x, 'f', n), including under a comma-decimal locale.